In the MPI simulation, rank 0 works on its own share as well, and that share waits until every rank has joined. Once the last rank is marked joined but before its first range is handed out, rank 0's share can take the work that rank needed. A rank that joins should always get its first range before rank 0's share moves on.

When runRoot gets a kTagRequest it now calls noteJoined for the source right after reading the trial count. Only then does it lock d.lock and call takeRange. The comment I am adding says rank 0's own share waits for every rank to join. So as soon as the last requester is marked joined, that share can wake up and grab ranges under the lock before this handler gets there. The joining rank may then get range[1] = 0 and sit idle. The mismatch case, where trials differs from total, has no range to take, so noteJoined can stay first there, just before stopRun.

The fix is to take the range in its own scope, release the lock, and only then call noteJoined. I release the lock first because noteJoined probably locks or signals on its own; that needs a look. A test should run with several ranks and a small total, and check that every worker that joins gets a non-empty first range.